When a suite analysis such as `-anepd` runs with its standard input closed, it does not behave like the same run with input held open. Benchmarks and tool modes should ignore the end of input and stop only at the end of their work or on a "quit" line. End of input should mean "quit" only in play. This keeps scripted runs reproducible.

Today `stop_line_pending` returns true as soon as `g_in.end_of_input` is set, whatever `set_end_of_input_quits` was told. A long job on the main thread therefore gives up when input is closed, even in tool modes. That probably explains why a depth-8 `-anepd` run, whose front end polls input while the search threads work, ends differently with closed input. The fix is to let that early return fire only when `g_end_of_input_quits` is also set.

End-of-input handling is also split across two places. `run_next_command` takes an `end_quits` parameter and checks the global flag as well, and `poll_tool_input` exists only to pass false. Since `vorn_main` already clears the flag for every non-play mode, the parameter adds nothing. I fold everything into `process_command`, guarded by the flag alone, and drop `poll_tool_input`. The bench hooks then call `process_command` and report `g_flags.quit`, and the header comments should say that the flag governs both functions. The test should run both `-bench` and `-anepd` on a small EPD suite, once with input closed at once and once held open. It should check a zero exit and identical node totals.